When the AVI writer cannot start its output file, for example because the folder does not exist, the user should see the error in a message box. Today that only happens if the caller passes its own error callback. Otherwise the failure goes quietly to the diagnostics log and the user never learns why no video was saved. The error should be shown once, and the writer should close.

Right now `CAviFileWriter` takes an optional `ErrorNotice` callback that receives a caption and a text. When no callback is given, the constructor installs a lambda that joins the two as "caption: text" and sends them to `reportDiagnostic`. On failure, `Start` calls `Close()` and then `m_Notice(word, word)`, passing the first word of the render-error string as both caption and text. So the visible behaviour depends on each caller remembering to pass a notice, and the default hides the error from the user. I want the writer to show the failure through the platform message box directly. Then I can drop the `ErrorNotice` type, the constructor parameter, the `m_Notice` member and the `<functional>`/`<string_view>` includes. The header comment should say that failures are reported with a message box. I am not keeping the injectable callback, because the message box layer probably already lets tests install a sink, so a second hook in the writer would only duplicate that. Any caller that still passes a notice has to be updated, and I need to search for those.

The tests should install a message box sink and clear it again afterwards. A normal run must record no messages. A file that cannot be made must record exactly one message, "Error", even after a second `AppendRaw`. The second call must still return `kAviAppendFailed` with the state still `kClosed`, because once closed, appends go to `Fail` rather than back through `Start`.